When the drawing is exported in a code page other than Windows-1252, the SVG preview still reads the survey's non-UTF-8 texts as Windows-1252. Its labels then show different characters from the ones the drawing holds. The preview should decode those texts in the same page the drawing is read in, and keep Windows-1252 only when no other page applies.

Labels near the edge of the picture are a second problem. One placed close to the right edge runs off the picture, and so does a right-aligned one close to the left edge. Such labels should stay readable by flipping to the other side of their point.

Today the preview's `AppendEscaped` leaves a survey's text as it is when the file is UTF-8 and the text is valid UTF-8. Otherwise it turns every byte at or above 0x80 into a character by a fixed rule: a byte from 0xA0 up is taken as itself, and one from 0x80 to 0x9F goes through `windows1252::kHighControls`. A zero result becomes '?', and a local `AppendUtf8` writes the result with at most three bytes. For labels, `Streamed` writes the font size as `std::max(text.height * m_preview.m_scale, 6.0)`. It writes the converted position and adds `text-anchor="end"` only when the text is right-aligned, whatever room it has.

The drawing is no longer always Windows-1252. The write settings now carry a page that is declared as `$DWGCODEPAGE`, and the converter gives the stream that page through `codepage::DrawingPage`. A preview that still decodes with the Windows-1252 table therefore disagrees with what a reader of the drawing sees. I'll add a page pointer to `SvgPreview::Frame` that defaults to `&codepage::kWindows1252`, so a caller that never sets it gets what it got before. `AppendEscaped` takes that page, with the same default, and asks `codepage::Character(byte, page)` for the character. It keeps the '?' for a byte that has none. `Convert` has to fill the frame's page from the same choice it gives the stream, and I still need to check that it does so consistently when no page is chosen.

The local UTF-8 writer goes away in favour of `utf8::Append` in the shared header. The settings reader carries an identical copy, and one function is easier to keep right than two. The shared version also writes four-byte sequences above 0xFFFF, which neither copy handled. Escapes read from settings can probably reach that range, so the settings reader gains from it too. For the same reason the byte-order-mark test moves into `utf8::StartsWithByteOrderMark`, and the converter's `windows1252::Evidence` becomes `codepage::Evidence`.

For placement, nothing at write time knows the real glyph metrics, so I estimate instead of measuring. The estimate is 0.6 of the size per character, counting each byte that is not a UTF-8 continuation byte once. A right-aligned label keeps its end anchor only when `x - width >= 0`; otherwise it falls back to starting at its point. Any other label switches to the end anchor when `x + width` exceeds `m_preview.m_width`. Centred texts are treated like left ones here, as before. The estimate has two known weaknesses. For a non-UTF-8 text, bytes from 0x80 to 0xBF look like continuation bytes and are not counted, so such labels come out a little narrow. A label wider than the picture still spills over on one side. I accept both because the aim is only to keep most labels inside.

The vertical handling is unchanged: `dominant-baseline="hanging"` is still added for top-aligned text. The fill and closing tag are written as before.

Tests should cover both behaviours.
- A non-UTF-8 label with a high byte, previewed with a page other than Windows-1252, should come out as that page's character.
- The same label with no page set should come out exactly as before.
- A byte the page leaves undefined should give '?'.
- A left-aligned label near the right edge should gain `text-anchor="end"`.
- A right-aligned label near the left edge should lose it.
- A right-aligned label with room should keep it.
- `utf8::Append` should produce correct one- to four-byte sequences, including one character above 0xFFFF.